The options the dlspecies help lists and the options in the README's usage table can drift apart, and nothing catches it. An option that is added, renamed or moved shows up in `dlspecies -h` but not in the README, or the other way round. I want a check that fails whenever the two lists differ, by either name of an option or by its order, so the documentation stays accurate.

The help text is now generated from the option table, so it is the source of truth. The README's usage table is still written by hand, and nothing compares the two. My plan is a test in the command-line test file. It runs dlspecies with -h in a temporary directory, like the existing tests do, reads README.md through the existing `source` helper, pulls the option names out of each text, and requires the two lists to be equal in order. For the help, an option line is one whose first non-space character is a dash within the first eight columns. I take its leading dash-words and strip the trailing comma after a short name. Description lines are indented further, so they should not match. For the README, I start at the "| Option |" header, stop at the first blank line, and read every backquoted name in the first cell of each row that begins with "| `-". I cut each name at a space or backquote so that a value placeholder is dropped.

One edge case is an empty or broken help output. Two empty lists would compare equal and pass, so I also require more than twenty names from the help. I would rather parse the README than generate it, because the README's prose around the table is hand-written. The test should pin down both names of every option and their order.